The widget tests load and reload widgets by calling Load on them directly, bypassing the path the engine itself uses to load a widget. They should load widgets the same way the engine does, including the table test that reloads twice, so they cover real behaviour.

In the table test StoredRowsReloadAfterTheirSettingsAreGone, an inner block parses the element and the templates, creates the table with LoadWidget, and then calls table->Load twice with the same children to simulate a reload. When the block ends, the parsed settings are released. The table is then added to m_Main and a frame runs. The point is that the stored rows must rebuild without those settings. I am moving every direct Load call in the tests to zq::gui::CWidgetLoad, built from the widget, the element and the templates, and I include engine/gui/WidgetLoad.h here.

Each load gets its own named const object, load and again, instead of a temporary. That probably makes any work the loader does when it is destroyed happen at the end of the block. Because both objects are declared after element and templates, they are destroyed before those settings are. So each load finishes while its settings are still alive, and only afterwards do the settings go away. The test's assertions stay unchanged: the second load must not duplicate rows, and the rows must still draw correctly after the settings are released.